With a long hole list and one field left empty, every hole reports its own problem. A hundred thousand holes give a hundred thousand rows in the preview's problem list. Building them stalls the window, and no one can read that many. The program's diagnostics have the same issue.

Only the first thousand problems of each kind should be listed. One line after them should say how many more were found. This should hold whether the holes are checked at once or beside the window. Clicking that count line should choose nothing.

Today PreviewPane keeps field problems as a plain vector of FieldProblemItem, and fieldRows is simply its size. showFormCheck collects the form's problems plus holeItems for every hole into one vector. For more than 5,000 holes the hole check runs through addFieldProblemsLater, and its result is appended in full. listDiagnostics then adds one QListWidgetItem per entry, and it also walks every check diagnostic without a bound. So the cost grows with the hole count twice: once in building strings and once in filling the widget on the GUI thread.

Cutting the list off only inside the pane would still build a hundred thousand QStrings, and the background work would hand them all back. Instead I want a small FieldProblemItems value that carries the items plus an unlisted count. Its add keeps an item while there is room under a limit and otherwise only counts it. Merging two of these adds their counts too. holeItems stops formatting lines once it reaches PreviewPane::kMostListed, and the form's own problems go through the same add. setFieldProblems and the later merge re-apply the cap, so joining the form's problems with the hole problems stays within a thousand. The out-of-memory note is pushed directly, so it may sit past the cap, which is fine. Diagnostics get the same limit, plus a counting line of their own.

fieldRows must now include the counting line, so it can no longer stay inline. The counting line is coloured as an error but has no field or hole, so choosing it must leave the chosen hole alone. chooseRow needs a look to make sure it ignores that row. The test should use 3,000 holes, checked at once, and 12,000, checked beside the window, each with X empty and one form field blanked. Each case expects 1,001 field rows, the exact "……另有 N 条没有列出" text, and an unchanged chosen hole after clicking the count line.